The test helper that sets the product's registry settings and puts them back afterwards only remembers which registry view to use. A missing or unopenable settings key, or a refused write, may not show up clearly. Tests should fail at once with a clear error when the key cannot be opened or a value is refused.

Today ProductSettings keeps nothing but the REGSAM view_ and the saved_ values, and its constructor is inline. So set() and the restoring destructor probably open the settings key themselves each time, and the header promises nothing about failures. I want the constructor, now defined out of line, to open the key once, creating it if needed, in the chosen view (32-bit by default, since that is the one the product reads). It should hold the key as a RegistryKey member, key_, which raises as RegistryKey does. That is better than a raw HKEY: the handle closes itself, and it raises errors in the same way as the product's own code. The raw-bytes set() should throw std::runtime_error when a write is refused, and the comments should say so.

If construction throws, the destructor never runs, so there is nothing to restore. The destructor body runs before key_ is destroyed, so it can still put the saved_ values back through the open key. The implementation file has to move to key_ throughout. Tests should pin down three things: values are restored, including being deleted when they did not exist before; construction works in another view; and a refused set throws.